When the settings file isn't a regular file, the app can hang. If a named pipe sits where the settings file should be, the app blocks while reading it, waiting for a writer that never comes. A folder in that place is no better.

Settings should be read and saved only when the file is missing, a regular file, or a link to a regular file. In every other case the app should fall back to its defaults and leave whatever is there untouched. A damaged or tampered configuration folder must never freeze the app or have its contents replaced.

Today the appearance code builds its own `QSettings("velmora", "velmora")` through `preferences()` and reads the saved window geometry from it. The settings tab probably reaches the same file the same way. `QSettings` opens whatever sits at the path without looking at its type. Opening a FIFO for reading blocks until something writes to it, so startup can stop dead. On saving, Qt probably writes a new file and renames it into place. That would silently replace a pipe or a link target that should have been left alone.

I'd rather not add a type check at each call site, because every new setting would need to remember it. So I'm putting all access behind one small settings-file unit: `settings_path`, `read_setting` and `write_setting`. Its one check is on the path's type, followed through links. A missing file is allowed, so the first save creates it. A regular file, or a link that resolves to one, is used. Anything else is refused: reads return the caller's default and writes do nothing. Appearance and the settings tab both switch over to it. The old `preferences()` helper goes away, and the tab's lock-timeout and clipboard values read through the same functions.

The test must pin down each case by kind. It uses `settings_path` inside the test's own configuration folder and wipes that folder between cases. Each case builds one node: nothing, a file, a link to a file, a FIFO, a link to a FIFO, or a directory. It then writes 42 and reads it back with -1 as the default. Usable cases must return 42 and refused ones -1. For the refused ones, the node type at the path, taken without following links, must match what was there before, so nothing got written over. A regression to blocking would show up as a hang that the harness's time limit catches. That needs `mkfifo` from `sys/stat.h` plus `std::filesystem` and `std::function` for the case table.